The YAML builtin (load, JSON conversion, and emit) spells out every fallible step by hand. It stores the Result, checks it, rewraps the error in tl::unexpected, and then dereferences the value. Some sites move the error and some copy it. Some return the failed Result as-is and some rewrap it. This noise hides the actual control flow in the Loader, JsonBuilder and Writer, and it makes mistakes easy. I want this file to use the shared early-return error propagation that the other builtins are adopting, with no change in behaviour or error messages.

In this file every call that returns a Result, unless that Result is itself returned directly, is followed by a manual check. Loader::load rewraps the error from handle(event) with tl::unexpected(std::move(handled.error())). JsonBuilder's array and object branches save convert(...) into a local and return that same Result on failure, then later dereference it with *item or *value. Writer::write checks each emit and value call and rewraps with tl::unexpected(r.error()), which copies the error instead of moving it. Writer::value returns the failed Result r directly. unmarshal rewraps the Loader error and then goes through doc-> to reach events and root. It all works, but the same pattern is written three slightly different ways.

The fix is to use VLX_TRY and VLX_ASSIGN_OR_RETURN from base/try.h, which the urlquery, sprintf, rand, semver and JSON-patch builtins are also moving to. VLX_TRY replaces the fire-and-check calls: handle, emit, value and string. VLX_ASSIGN_OR_RETURN binds the unwrapped value for convert and Loader::load. After that, item and value are plain json objects and doc is a plain value, so the dereferences and arrows become direct accesses. I could write a local helper or lambda in this file instead, but a shared macro keeps every builtin consistent. Only a macro can return from the enclosing function without extra boilerplate at each call site.

I need to check that the macro works across the return types used here. write returns Result<std::string> while emit and value return Result<void>. Writer::value itself returns the Result<void> type, and Loader::load and convert each have their own. The old code rewrapped in some places and returned the failed Result directly in others, so the macro's early return has to convert the error into whatever Result the enclosing function returns. I will confirm that in base/try.h. The one-line loop body in Writer::value must also be a single statement, so the macro cannot expand to a bare multi-statement sequence. A loop without braces would then only repeat the first part. I need to check that as well.

In JsonBuilder there is an ordering detail to keep. path_ is extended before convert runs and resized back to mark only on success. On failure the early return leaves path_ extended, exactly as before, so any error text built from path_ inside convert still sees the full path. The path_.resize(mark) must stay after the assignment, not move before it. The json variable declared by the macro needs to be a fresh local in each loop iteration. It is used only inside the loop body, so a block-scoped declaration works.

In unmarshal, doc is now a local by value. The JsonBuilder takes doc.events and *doc.root, and the local stays alive through the convert call, so lifetimes are the same as with the old Result wrapper. The other checks, such as fail(kRepetitionLimit), the multi-document check and the yaml_emitter_flush failure, are untouched. The include for base/try.h has to be added next to the other base headers.

Tests should confirm nothing changed. Multi-document input still fails with "deserializing from YAML containing more than one document is not supported". A nested conversion error still reports the nested path, both for array indices like [1] and for dotted keys. Marshalling nested sequences and mappings still round-trips through unmarshal. An emitter failure partway through still surfaces as an error and not as partial output.